When the calibration table refuses a new row, because no portion is typed, the portion is zero, the form limits are not numbers, the row is too long or the table is full, nothing tells the user why. The row silently does not appear. Each refused press should say its reason once. Hands-free auto recording should also show the reason and carry on once the cause is fixed.

In `Monitor::wire` nothing listens for the tank controller turning a row down. A press that adds nothing is simply lost, and there are several unrelated causes. The controller will report each refusal with a readable text. I connect that signal here to `tell_` with `window_` as parent and the title "Таблица тарирования". Doing it here keeps dialogs out of the controller, and because it goes through the injected `tell_`, tests can capture the messages. The live-watch callbacks change too. `AutoRecording::levelShown` no longer parses the displayed level string but asks the controller for the current reading, so it takes no text. `tableSensors` is captured and now receives `bannerShown` alongside history and recording.

One edge case needs a look. During auto recording the refusal should appear only in the notice and open no modal box. I still need to check how that interacts with this connection. Tests should pin down three things. Every refusal cause emits exactly one signal with the matching text. A successful add emits nothing. A refused auto-recorded row shows the notice and raises no message box.